A surface resized so that one side becomes zero (a box squeezed to no width, for example) should still report its other side. Resizing it back up should fill every new pixel with the given colour, keep the overlapping pixels, and never show stale or undefined contents.

Sizes coming from interface files are now clamped, so a side of 0 is a normal result, and a Surface can end up 0 wide but 3 tall. I suspect Surface::resize treats any empty image as fully empty. That would collapse the size to 0×0 and lose the row count. It may also fail to fill the area it gains when it grows again from nothing, because it probably copies from the old image without handling the empty case. I still need to confirm which of these actually happens. The fix is for size() to keep both dimensions even when one is zero. Resizing should copy only the overlap, which is empty when either side is zero, and fill everything else with the fill colour.

The test should pin down these cases. The size after squeezing to (0,3) must still be (0,3). A pixel far from the origin must take the fill colour after growing back to 4×3. Going through (4,0) and then to 2×2 must fill everything. A later widening to 3×2 must keep pixel (1,1) and fill the new column with the new colour.